Every run of the program loads the maths library only because a few places format and parse floating-point numbers through the C++ character-conversion functions or call fmod. I want that load gone without changing any results: tape files must still hold values in the same 15-significant-digit general form and read back the same way. There is a related reading fault too. A tape value below the normal double range, such as 1e-310, appears to be rejected as out of range and the field keeps its default. It should be read, kept to fifteen digits like every other value.

In the tape file code, ParseNumber first rewrites the field into a plain decimal string and then hands it to std::from_chars. It rejects the field on any error code, on leftover characters, or on a non-finite result. NumberText formats with std::to_chars in the general format at 15 digits, and Kept round-trips a value through that text with from_chars again. These float overloads are probably what pull in the maths library. They probably also report a subnormal such as 1e-310 as out of range, so the value is dropped.

I'll put one strtod-based helper in place of the from_chars calls, used by both ParseNumber and Kept. It clears errno and requires strtod to consume the whole string. It treats ERANGE as a failure only when the result is zero or not finite. That rejects overflow and underflow all the way to zero, but accepts a value that merely lost precision on its way towards zero. ParseNumber keeps its own isfinite check on top of that. NumberText can use snprintf with "%.15g", which is the format to_chars general is defined to match, and the zero case still returns "0" so a negative zero never appears. This relies on the process locale staying "C", so strtod and snprintf use a point; I'll note that in a comment. Kept falls back to 0 if the text somehow fails to read.

The same dependency appears in other places. In the calculator keys, FinishText uses to_chars fixed and Round uses fmod. In the text-number utility, RoundHalfEven and ToInt16Wrapped use fmod. Those need a libm-free whole-number remainder by a power of two, and "%.0f" formatting. The test to add feeds a tape line whose accumulator field is 1e-310. It should pin down that the field is read rather than left at its default, and that the stored value equals 9.99999999999997e-311, the fifteen-digit form.